Building a folder tree for export involves two classes that check the same things. The folder builder checks that the target is not a file, that it is not a non-empty folder, and it makes the parent folders. It then wraps the checked folder writer, which already refuses the program's own files and handles the temporary folder, the rename into place and the cleanup. These checks should live in one place, so that every checked folder write gets them and the duplicated code disappears.

Today TFolderBuild's constructor resolves the target to an absolute path and calls RefuseOwnFile. It raises CannotWrite if a plain file has the target's name, or if the target is a folder that already has entries (hidden and system ones count). It runs mkpath on the parent and only then makes a TCheckedFolderWrite held in a unique_ptr, and it copies that object's Path() into m_temporary. Finish just forwards to it. So TFolderBuild is mostly a pass-through, and the two classes share the duty of deciding what target is acceptable. I want TCheckedFolderWrite's own constructor to do the same-name-file check, the non-empty-folder check and the mkpath on the parent, raising its own WriteFailure. Its header comment then says the folders up to the target are made.

With that in place, TFolderBuild can inherit from TCheckedFolderWrite and reuse its constructor. Path(), Finish() and the cleanup in the destructor then come from the base class. MakeFolder and WriteFile build on Path() in place of m_temporary. I prefer inheritance here to keeping a member, because the wrapper adds nothing beyond the two helpers. Since the class is now derived, the base destructor becomes virtual. The header includes OwnFiles.h in place of the forward declaration and drops <memory>. Other callers of TCheckedFolderWrite now get stricter checks as well, and I still need to look at whether any of them relied on writing into a non-empty folder. A test should pin down three things: a target that is an existing file fails, a non-empty target fails even if it holds only hidden entries, and missing parent folders are created before the build.